The analyser plot's markers always assume a band-pass response: a peak, its -3 dB points and a width below the peak. Low-pass, high-pass, notch or flat responses get readings that mean nothing for them. The markers should follow the response's shape, with the shape either chosen or detected from the trace. A stored memory trace should be readable against the live trace, including a memory imported before any run has been made.

Today `showMarkers` takes only the trace and `userLevelDb`. It calls `findMarkers`, plots the peak and the two -3 dB points, then reports the width at the user's level and a shape factor against -6 dB. That only fits a band-pass. The analysis side is gaining `Shape`, `findShape` and `shapeMarkers`, so the plot should take a `Shape`, with `Auto` meaning "find it from the trace", and branch on the shape that comes back. A low- or high-pass needs its corner plus a user-chosen frequency, `userHz`, at which to read the level. A memory trace, passed as a nullable pointer so the no-memory case stays cheap, is read with `levelAt` beside each marker, giving the memory's level and the difference. When a marker falls outside the memory's range, `levelAt` returns nothing and that marker simply gets no memory text.

Separately, `addMemory` on an empty plot leaves the axes at their defaults, so an imported memory can sit off-screen. I'm adding `takeIn` to widen the axes around it, and an `m_empty` flag that `showTrace` clears once a measured trace is on the plot. The axes should only be stretched while nothing has been measured. Tests should pin down the shape chosen for each simulated kind, and that the memory difference reads zero when the memory equals the trace. Every caller of `showMarkers` and of the old `normalise` signature needs updating.